A found item today carries only its display line plus sort keys. Anything that later needs the item's path, its exact size or its last-write time has to parse that line back. That breaks when a name contains ", ", and it loses detail the line rounds or leaves out, such as the full byte count or the exact time. Each found folder and file should keep these facts reliably, whatever the line shows.

Right now makeFolderItem takes only the path, so a folder item has its line and zeroed sizeKey and dateKey but nothing about the entry itself. File items get a FindRecord, but only what ends up in the line survives. The line rounds the size to something like "1 kb" and can leave size or date out, depending on the showing options. A consumer that wants the path has to guess where it ends, and a name like "a, 1 kb.txt" makes the separator ambiguous. I want each FoundItem to carry a facts part holding the path length within the line, whether it is a folder, the whole size in bytes, and the last-write time. Keeping a path length rather than a copy of the path means the path stays a prefix of the line and is not duplicated.

To fill in the folder time, makeFolderItem has to take the FindRecord too. The folder walker already has level.entry.record at the call site, so it passes that along. The existing folder test gains a record argument. The new test should pin down four things. The path prefix cuts cleanly before the trailing backslash for a folder like "c:\a, b\". A file's path runs through its full name even when the name contains ", ". A split 64-bit size of high 1 and low 5 becomes 0x100000005. The time is kept exactly. The file checks should hold with size display both off and on.